When the simulator is preloaded into a program, every recorded command is kept in the in-memory log, and nothing there ever reads it. A long run grows memory without bound. The preloaded case should write commands only to the log file.

Right now Record takes the state lock and, if logFile is set, appends a line to the file. It then always pushes the command onto S().log. Tests read that vector through CommandLog() and reset it with ClearCommandLog(). The preloaded program has no such reader. Its constructor sets the log file from SIMDRIVE_LOG and reads SIMDRIVE_FIXTURE, so the vector just grows with every command. I'll add a logInMemory flag to State, defaulting to true so tests keep their current behaviour, and a setter, KeepCommandLogInMemory, guarded by the same recursive mutex. Record pushes to the vector only when the flag is on.

I keep the file write independent of the flag, so turning it off never loses the file output. I'd rather not key this off whether a log file is set. Tests may set a file and still want CommandLog(), and in the preloaded case with no SIMDRIVE_LOG nothing should be kept either way. The preload constructor turns the flag off first thing. The header gets a comment explaining why.

A test should pin down three things: with the flag off, CommandLog() stays empty while the file still gets its lines; with it on, both get the command; and the default is on.